After colours are loaded from a skin file and saved back, switching the form to manual loading leaves the old colours, preview samples and source path in place. Switching back to manual should clear those stale colours and their preview pictures, so nothing looks loaded when it is not.

Right now, picking a colour file from the list reads it into the slot model and fills the preview samples with pictures. Then clicking the manual radio button (manrb) probably only flips the mode and leaves everything else. Slot colours, preview pictures and state().sourcePath still describe the file, even though the user is now back to loading by hand. The fix belongs in the handler for the manual mode toggle. There it should reset the slot colours to SlotModel::kWhite, clear each preview sample's picture and empty sourcePath. The tests are moving from the colour swatch header to PreviewSample and PreviewSamples, so the samples are probably what holds the pictures now. The handler works through those rather than through a swatch.

I'll add to the existing save-back test rather than write a new one, because that test already reaches the loaded-and-saved state. It should first check that sample 7 exists and has a non-null picture. Then it clicks manrb. After that, sample 7's picture should be null, slot 1 should be kWhite, and sourcePath should be empty. These checks pin down that all three parts are reset together.